The platform constants for error codes, code pages and registry value types are spelled like the Windows SDK macros, for example ERROR_HANDLE_EOF and CP_UTF8. So a Win32 backend has to include <windows.h> in a set order and rely on the macros expanding to the same numbers. The names should be spelled so the two headers can be included side by side in any order. Callers across the project must follow the new spelling.

Today the shared header defines platform::ERROR_HANDLE_EOF, platform::ERROR_NOT_ENOUGH_MEMORY and similar names as inline constexpr values. Its comment tells the Win32 backend to include <windows.h> afterwards, so the SDK macros override the spellings with identical numbers. That is fragile. Include order becomes a rule nobody can check, and a macro that the SDK gives a different form would silently rewrite our declarations. The header is being reworked into nested names that no macro can match: error::HandleEof, error::NotEnoughMemory, cp::Utf8, cp::ThreadAcp, and reg:: for value types. The numbers stay those of Windows. I am not adding a layer to #undef the macros, because that would still fight the SDK.

In this file the job is mechanical. The short-header failure in refreshHeader, the bad_alloc fallback in shrinkDocument, and the code-page arguments in submitDocW and submitDocA switch to the new spellings. The logic does not change: the got != header.size() check, the lossy and empty checks, and the return of 0 on failure all stay as they are. Every other caller, including the registry contract tests and the xml ANSI/UTF-8 helpers, needs the same rename or it stops compiling. Tests should confirm that the codes still compare equal to their Windows numbers. They should also check that a translation unit including both headers builds in either order.